Several test sources each carry their own copy of small helpers, such as the block-count reader and a pool-array-to-strings converter. They also reuse generic local class names like Thing, Listener and Owner. That blocks building the tests together in one translation unit, which a combined or unity build probably needs, because the duplicates collide. The tests should compile side by side with unchanged behaviour.

Today this pool map test defines its own CountOf(int32_t slot), which returns BlockCount(MemoryManager::Entry(slot).countWord). It also defines an empty Thing derived from __BaseClass__, both inside an anonymous namespace. The pool array, callback, handle and other core tests define the same CountOf, and several of them also declare a Thing. The GUI tests each declare their own Listener or Owner. An anonymous namespace only keeps these apart while each file is its own translation unit. Once files are compiled together, they become redefinitions. The Strings helper for PoolArray<PoolString> is duplicated in the same way.

I could wrap every test file in its own named namespace. That touches every line of every file, though. It is smaller to give CountOf one shared definition in a coretest namespace in a common test header, pull it in with a using-declaration, and rename only the colliding local types to names that say what they are for: MapThing here, and Numbered, IconOwner, SlideListener, CheckListener and SelectListener elsewhere. Repeating the same using-declaration at namespace scope is legal, so several files can each keep their using line. One file still keeps Thing, so I need to check that no other remaining Thing clashes with it. The tests themselves are the check: they should build and keep their exact count and liveCount expectations.